When a drag started from the string grid ends, OnOleDragStop fires even if the drag was cancelled, whether by Esc or because no target accepted the data. Handlers then have to filter out IgnoreAction themselves, or they act on a drag that neither moved nor cleared anything. The stop hook should fire only for drags that ended with a real effect.

At present TExtStringGrid::OleDragFinished clears the drag state, then calls OnOleDragStop whenever it is set and passes the effect through unchanged. The path that runs drag->exec and calls g.OnOleDragStop afterwards has the same unconditional call. So a cancelled drag reaches the hook with Qt::IgnoreAction, even though nothing was removed or cleared from the source. I make both call sites require the effect to differ from Qt::IgnoreAction before they invoke the hook. The existing call is only narrowed, so the resetting of ds.dragging and ds.columnDrag still runs on every path. The OleDragFinished comment in the header needs the same wording change.

For the test, I install a hook that records every effect it receives and select a single cell. Then I run OleDragData followed by OleDragFinished three times, once each with Ignore, Copy and Move. The recorded effects should be exactly Copy and Move, in that order. This shows that only the cancelled drag is silenced and that the other effects still pass through unchanged.